The import dialog keeps two records of whether the file can be read under the chosen corrections. One is a public readability flag, which tests query. The other is the enabled state of the Import button. The two are set side by side in the same place and always agree, so the flag adds nothing. I want the button to be the single answer to "can this be imported?", and the tests should check what a user actually sees.

Today ImportDialog::OptionsChange calls PreviewImport with the chosen options. If it throws ImportError, the handler sets m_readable to false, puts the error text in lblLayout, disables btnImport and returns. If it succeeds, m_readable becomes true and btnImport is enabled. Every write to m_readable has a matching setEnabled call with the same value right beside it, so Readable() is just a second copy of btnImport->isEnabled(). A second copy like this can drift the next time someone adds a path that disables the button for a different reason. It also puts a public accessor in the header that exists only for tests. I'll remove Readable(), the m_readable member and its comment, and the two assignments. I'm not adding anything in their place, because the button already carries the state. Other callers of Readable() still need a search, and any hits would move to the button as well.

In the dialog test, the separator case already checks btnImport->isEnabled() next to Readable(), so there I just drop the Readable() asserts. The decimal-mark case asserted only Readable(). I'll turn those into asserts on btnImport->isEnabled(). That keeps the check that choosing '.' for a comma file disables import and switching back to ',' enables it again. The later row check should confirm that the day-first reading survives the round trip.